When the application or user configuration cannot be read at start, the program rightly never writes over those files. But when the user then confirms the function keys, data options or display options, the status bar and event log show only the generic reason the file was unreadable at start. That reads like a fresh failure to save. It does not say that the choice still applies, or which file is affected. The refusal should say plainly that the options are kept for this session only and name the configuration file. The options should still take effect, and the damaged files should stay untouched.

Today a refused save just passes on the code from loading. The startup test asserts that SaveAppConfig and SaveUserConfig return state.AppConfigError and state.UserConfigError unchanged, and SetUserSetting does the same. The window tests fake this by setting ModAppFct::State().AppConfigError or UserConfigError to PlatformError::BadFileName. They then expect the status panel to show CErrorService::ErrorText(BadFileName) and the event log to show "Error saving user configuration: " or "Error saving display options: " followed by that text. So the user sees "bad file name" after pressing OK in a dialog. Nothing tells them the change was accepted, and nothing names the file.

The cause is that the save functions have no refusal of their own. I want a refusal built on the spot when a configuration is marked unreadable. It would set the file path as the error context and raise a system error whose text is "Kept for this session only: the user configuration could not be read at start" or its application counterpart. The rendered text then ends with the path in parentheses. In ModAppFct this probably takes the form of a SessionOnlyUserConfig and SessionOnlyAppConfig pair, called by the save paths. The path comes from the DBProxy's UserConfigFile and AppConfigFile when a proxy exists.

I could instead keep passing the load code and have each dialog caller reword it. That would spread the same sentence over every options handler, and the file name would have to be fetched in each place. Putting it where the save is refused covers the user setting, both saves and every dialog at once. The callers keep adding their own prefix, such as "Error saving data options".

For the tests, poking State() no longer fits, because the path in the message has to be the real one. The new window test writes damaged text into System/Config/App_KVAcquisition.cfg and into User_ followed by the Windows user name and .cfg. It answers the start-up message box with OK and starts the window. It then runs three cases through one loop, each driven by a generic mAnswer hook that takes a QDialog. Function keys, menu entry 0, are reset and confirmed. Data options, entry 2, turn on KVEBatchID. Display options, entry 3, turn off KVEShowExpData. The test clears the module journal first, so that only the SetupModule call caused by the dialog is counted.

Each case has to pin down three things. First, the choice holds: FunctionKeyValue(2) becomes "Lamp On:Instrument:Set Lamp=On", ResultNameMask becomes "B", and SplitRatio is 1.0 with exactly one AcqA.SetupModule(CConfig,CRights) call. Second, status panel 2 shows the kept-for-session text for the right file: application for keys and data, user for display. Third, the last event is the caller's prefix with that text. After the loop, both files must still read their damaged contents.

One edge is that the function keys go to the application configuration, yet their event prefix is "Error saving user configuration". I keep that prefix as it is and check it together with the text after it. The two older tests become redundant, since they relied on the faked error state, and I fold them into this one. The startup test changes to compare ErrorText of each return value with the named kept-for-session texts. I still need to check that callers which compare the return code to the load error directly also follow the new codes.